Morph-weight animation export to glTF needs to work for morph tags, not just point animation. The tag's overall strength and each morph's strength should come out as one weights track on shared key times, even when only some are keyed, and should stay stepped when every key steps. Temporary tracks must also be possible on tags, not only on objects, and each stage should be testable.

Right now GLTFMorphAnimation exposes only Extract, which has to handle both sources of morph weights: a morph tag's strength tracks and a point-animation curve. A glTF weights sampler needs every morph's value at each key time. So the tag's curves have to be completed where a track is missing and aligned to common times. That means creating temporary tracks on the tag. The allocator interface only takes a SceneObject today, so I am widening AllocTrack to take a Node, probably the common base of objects and tags, in the interface, the host and the in-process test host.

I will split the work into public steps, the way BakeCurves on the translation animation is public so tests can call it directly. GetMorphCurves gathers the curves. AddMorphTempTracks fills the gaps. ReadMorphCurves returns them with the overall strength first, then each morph, and reports whether every key steps and whether nothing is keyed. CollectKeyframes gathers the keys and tangents, and WriteData writes them for a first-to-last range. Extract then dispatches to two private paths, one for the tag and one for point animation. Tests should pin down the curve order, the count of temporary tracks, shared key times, the all-step result and the nothing-keyed case.